The RTF reader test files no longer match the project's formatting rules. Many statements run past the column limit: long ReadRTF calls with inline RTF strings, EXPECT_EQ calls comparing event logs against long Lines lists, lambda parameter lists, and one-line case labels in the event-log helper. This makes diffs noisy and review harder, and any run of the formatter churns these files. The goal is to bring the list, table, numbering, reader, field and picture tests, plus the event-log helper, in line with the standard formatting without changing what any test checks.

These test files were written with long lines. In the lists and tables test file, the OnNewText lambda pushes the override and level on one long line. The EXPECT_EQ for the log of the tables fixture packs nearly thirty strings into a few wide rows. The RTF literals passed to ReadRTF sit on a single line, and a FontFlags comparison ORs two long enumerator names on one line. The helper that builds TRTFEventLog has the same problem, and PositionName puts each case label and its return on one line. So does the Read struct constructor in the reader tests. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every touch to these files drags in unrelated reflow.

I only want whitespace and line breaks to change, so I'll follow what the formatter would do rather than hand-tune a layout. Arguments that fit on the next line get aligned to the open paren. The startAlignments push moves under its if. Case labels get their returns on separate lines. For the long tables log, the packing no longer fits, so I'll list one string per line, aligned inside the Lines initializer. It reads fine as a sequence of events.

The delicate part is the long RTF literals. Breaking them means splitting one string literal into adjacent literals, which the compiler concatenates, so the bytes must stay identical. The split must not drop or add a character, and it must not land inside an escape. In the numbered-list case I'll split before "\\cf1\\fs40". In the table width case the split falls after "\\intbl " and before "a\\cell\\row}". There the trailing space that ends the control word has to stay in the first piece. If it moved or vanished, \intbl would run into "a" and the test would read something different. For the list-level case the literal is already two pieces, and the outer ASSERT_EQ and ReadRTF calls just nest more deeply, so the split inside the string stays where it is. Trailing comments like "a count past the text keeps it all" stay with their expectation, even if they now hang off a wrapped line.

Nothing outside the tests needs to change. The helper's lambdas, such as OnNewPicture, OnNewObject and OnHeaderFooter, only get their parameter lists, Format arguments and ternaries wrapped. The Format strings and the kNames table stay as they are, so the log lines the tests compare against stay the same. Other test files in the same suite probably need the same pass so the whole directory is consistent. The pictures test and the reader tests get the same treatment.

There is no new behaviour to test here. What pins the change down is that every existing test still passes with the same expectations. That matters most for the ones whose RTF literals were split, because a lost space or backslash there would change the output. The table width test still expects one cell with VMerge 1. The numbered-list test still expects the \pnfs30 size of 15 and the colour from \cf1. Those confirm that the joined strings match the old ones.

The last check is that a fresh run of the formatter over these files leaves them unchanged. That is the real goal: later changes to these tests show only their own edits.